The check in scrobbleOutcome that decides whether a failed batch is held reaches for a static table, std::find and the <iterator> header just to test one error code against six values. I want the same test written plainly, without that header, while keeping which replies count as held exactly the same.

Today, after the earlier branch has returned, scrobbleOutcome marks the outcome as BatchOutcome::Kind::held only when status is non-zero and reply.error is one of 29, 9, 4, 10, 13 or 26. It does this with a static local array searched by std::find over std::begin and std::end. That is the only reason the file includes <iterator>. The same lane code is being pared back elsewhere in this round: QueueTurn loses its unique_ptr and try/catch, and the lane's Aside struct and assign calls go. So I write the test as one local copy of reply.error compared against the six codes, joined by ||, and drop the include. I keep <algorithm>, since other parts of the file may still use it, and that needs a look before anyone removes it.

The behaviour must not move. The same six codes apply, status != 0 is still required, and any other code or a zero status leaves the kind as it was. A table-driven test should pin this down. Each of the six codes with a non-zero status should give held. The same codes with status 0 should not, and neither should a neighbouring code such as 11 or 27 with a non-zero status.